The collector's sweep is slow on large heaps. Each pass walks the object ring link by link, so every step waits on a cache miss before it can reach the next object. Sweeps should run faster without changing which objects are marked or freed. Sweeps should also still work when memory is tight.

Today every pass (markHeldObjects, and probably clearUnreached and deleteUnheld) walks from ringHead for objectCount steps. Each step reads ringNext before touching the object, because host code may append objects and only pass 3 deletes. The next address is known only after the current node has loaded, so the memory latency is paid serially. I'll list the ring once into a member vector, sweepList, and have each pass iterate over it. While processing an object, the pass prefetches the one a fixed distance ahead. A member template, forEachSwept, keeps the pass bodies as lambdas, and listRing builds the list.

Some edge cases matter. Host code can add objects mid-sweep, and those become the new head. So the list is reused only if its size equals objectCount and its front is ringHead; otherwise it is rebuilt. If reserve throws bad_alloc, the passes fall back to walking the links. SweepScope frees the vector on exit. Tests should cover objects added during a pass, a simulated allocation failure, and the same survivors as before.